Message boxes shown through `messageBox` can run off the screen. When a message holds one very long word, such as a path with a 250-letter folder name, the box grows as wide as the screen and its frame hangs past the edges. A very long message, such as an import note quoting a 9,690-character file line or 300 one-line notes, makes the box taller than the screen, and its buttons end up out of reach. Every message box should stay inside the screen's work area, frame included, with all of its text readable and its buttons reachable. Copying the text should still give the message exactly as written.

Today `messageBox` builds a plain `QMessageBox` from the title and text and lets the toolkit size it. The toolkit sizes the box to fit its content. An unbreakable word forces the label's minimum width up to the full word, so the box widens to the screen and the window manager's frame spills past the edges. A tall text has nothing to limit it, so the box becomes as high as the text needs and the button row lands below the bottom of the screen. Nothing in the current code looks at the screen at all.

I mean to subclass `QMessageBox` rather than build a dialog from scratch. That keeps the toolkit's icons, button roles, the translation done by `captionButtons` and the default-button handling all working. For long words I'll run the text through the break-insertion helper in `long_word_breaks.h`, so the label has somewhere to wrap. Those break marks must not reach the clipboard. After the base `keyPressEvent` has handled Copy, I'll rewrite the clipboard with `WithoutBreaks`. The test helper that reads a shown box must also strip the breaks before comparing the text.

For size, a `fitTheScreen` method compares the box with the screen's `availableGeometry` minus the frame from `frameMarginsOf`. First it records the width the toolkit chose. It caps that width at the room available, and asks the layout for the height at that width. If the height is more than the room, the label moves out of the grid into a `QScrollArea` placed in the same cell. The label gets word wrap on, the scroll area has no horizontal scroll bar and no frame, and its background is left transparent so it blends into the box. The box is then fixed at the room's height. Once the text scrolls, the box widens by the scroll bar's extent, but never past the room. Finally the shared `fitToScreen(this, false)` keeps the box inside the area.

The toolkit's box re-sizes itself on every `LayoutRequest`, which would undo the fitted size and unwrap the label. So once the text scrolls, the `event` override hands those requests to `QDialog::event` and skips `QMessageBox`. Before that point, each layout request on a visible box calls `fitTheScreen` again. The first show runs the fit right after the base `showEvent`, using the frame margins known so far. The real frame only exists once the window manager has framed the box, so `fitAgainOnceFramed` runs the fit a second time then. It holds a `QPointer`, because the box may already be gone by then.

There are edge cases to guard. If there is no screen, the fit does nothing. `textScrolls` does nothing if the label is missing, the layout is not a grid, or the label already sits inside a scroll area. `textWidth_` is only updated while the text does not scroll, because after the swap the layout asks for less width. `heightFor` activates the layout first, and falls back to the minimum height when the layout has no height-for-width.

The test should cover three messages: one line of 9,690 characters, 300 short lines, and a 250-letter path inside a sentence. For each it should check four things. The box rectangle lies within the screen. The label's longest word fits its width and its lines are either whole or scrolling. The text scrolls exactly for the first two cases. The single button's centre is on screen. A scrolling box should show at least 20 lines. The test also needs a fallback: if the box is never shown whole, it gets pressed after a time limit, so a broken fit fails the test instead of hanging it.